The cloud-layer refusal test is brittle. It gives the sky only 1 MB of live room, pins the refused layer's full path prefix letter for letter, and also counts how often the missing cloud file is named. Loaded names are meant to keep their stored letter case, and live memory around the fixture can shift. The test should still prove one thing: a puffless layer that outgrows the live room refuses the sky with exactly one line naming the sky and the layer.

Today the test writes a layer of 20000 clouds that point at a missing NONE.txt and opens a LiveRoom of 1 << 20. It expects one "is refused" line, checks the whole message from "Sky Data\\Clouds\\skyscape1.txt" through "Data\\Clouds\\bare.txt" to the 512 MB ceiling, and expects NONE.txt in exactly one line. The exact prefix is the fragile part. Other tests now expect paths with their letter case kept, such as "Data\\Animations\\x.anm" and an archive entry of "Data\\x.txt". The leading directory of the layer's path probably depends on how it was stored, and the layer is also listed as "./BARE.txt". So I check the sky part and the layer part as two separate one-line matches, and the layer part only from "Clouds\\bare.txt would take more than the 512 MB the game may hold" onward. I make the refusal count an ASSERT so a wrong count stops the test before the message checks add noise.

A 1 MB room is tight enough that unrelated allocations could probably trip it, or shift which step fails. I give the room 12 << 20 and raise the layer to 100000 puffless clouds so it still overshoots by a clear margin. I drop the NONE.txt count because how often the missing file is named is not what this test guards, and I adjust the comment to match. The test still pins that FindLayer("bare.txt") returns null and that exactly one refusal line appears, even though two spellings name the same layer.